Recovery mishandles two kinds of leftover temporaries. When a swapped temporary holds the writer's own save, and a process may still be writing it, recovery puts it back as if it were another program's version, though it is nobody's version. It should be kept for the next recovery instead, as an unswapped temporary already is. Recovery also needs to recognise a temporary that is only a second name of the target's own file, left by the rename-over path on file systems without an exchange, and simply drop it. Such a name loses nothing when removed.

Today recoverUnswapped calls removeProven with its own inline predicate. The contents count as the writer's when they are empty or when any of this user's keys codes them to parsed.written. A MayBeWritten outcome is recorded in notPutBack with an inline message saying it is kept for the next recovery. For a swapped temporary, the recovery goes through removeDisplaced, which proves the contents by matching either record.written or record.basis. Its MayBeWritten case falls straight through to the put-back path. That path cannot tell which of the two matched. A save that is still the writer's own gets treated the same as the basis file, which another process may legitimately still have open and write. Only the basis should be put back in that case. The writer's save is no one's version.

The rename-over path being built alongside this links the target to an anchor name that carries the swap record before it renames. An anchor left behind by a kill looks to recovery like a displaced temporary. Yet while it still names the same file as the target, it holds nothing the target does not. So before any proof, when the target name is known, I compare the entry and the target with fstatat without following links and sameFile. If they are one file, I unlink the entry and count it removed only when the unlink succeeds. If either fstatat fails, the normal path runs.

Rather than keep a third hand-written predicate, I want both recoveries to use the shared ownership judgement. That is removeHolding over the keys, with a test on Holds. The unswapped case accepts only Own. The comment defers the empty-file case to ownership.hpp, which probably now covers the writer killed between making the name and its first write; that still needs a look. The swapped case accepts Own or Basis, and it asks for the Holds found through the out-parameter. On MayBeWritten it keeps the entry when held is Own and otherwise breaks to the put-back. removeDisplaced has no remaining user and goes. putBackParked moves to the same judgement, so a still-open own save is kept there too and not set aside. A small keep helper builds the notPutBack entry from a shared kKeptForTheNextRecovery prefix, so every caller uses the same wording.

Edge cases matter here. With an empty target, the anchor check is skipped. If the entry vanished, removeHolding reports Gone as before. Failed still leaves the entry as it is, with its reason. I need held to start at Holds::Theirs, so that a MayBeWritten reported without a judgement never looks like Own.

Tests should cover several cases. A hard link of the target under a swap-record name is removed, counted once, and the target's contents stay untouched. A displaced temporary holding the writer's save, with MayBeWritten forced, lands in notPutBack under the shared prefix and is not put back. The same with basis contents is still put back. An unswapped empty temporary is still removed, and an unswapped one with foreign contents still counts as unproven.